A coalition can list the same country twice, or a country that another coalition already lists. Saving writes such a mission without complaint. Loading it then either puts one country into two coalitions or into one coalition twice, depending on read order. This gives a model the rest of the editor does not expect. Saving should refuse, with a message naming the country. Loading an existing file should keep each country where it is first listed, drop the later listings, and report each dropped one.

Today WriteCoalition walks the coalition's countries. For each one it calls context.WriteOnce to get an id, skips it if that fails, and emits a Country child with that id. Nothing checks whether the same country object has already been listed, by this coalition or another. FillCoalition gathers the Country ids and, for each, reads the country by id and calls coalition.AddCountry. So a duplicate listing in a file adds the same country again or into a second coalition. The same gap exists for groups in countries, subgroups in groups and route points in routes, and those get the same treatment alongside this.

On write I keep the country in a local. After WriteOnce succeeds, I ask context.ListOnce(country.Identity()). If that says the country was listed already, I call RefuseSave with the position i and the country's Specification name, or an empty string when there is no specification. Refusing is better than silently dropping, because the in-memory model is already wrong and the user should learn of it. On read, files already on disk may carry duplicates, so refusing there would lock users out. Instead, before reading by id, context.ClaimListing<ICountry>(id) decides whether this is the first listing. A later listing is skipped, and ReportRead names the coalition id and country id. That is why FillCoalition now needs its coalitionId parameter. I need row_support.h for RefuseSave and ReportRead.

Tests should pin three cases: saving a mission where two coalitions share a country is refused; saving one coalition that lists a country twice is refused; and loading a file with a repeated Country id keeps the country only in the first coalition listing it and produces a read report.